The user-preset tests only cover hidden nests, so three kinds of preset file are never tried. Overlong markup that the parser could read as a deep nest or an endless instruction is one. Documents too wide to save again are another: very long names, many children naming one parameter, every bound reached at once. Names as users really type or paste them are the third. I want proof that none of these stalls the listing or a load, and that whatever state or preset is saved afterwards reads back whole and stays small. I also want proof that every name the plug-in writes is listed and loaded under that same name.

The hidden-nest test builds each case as a juce::String of XML and writes it through writeFile under "0-nest.xml". It times a listing and a loadUserPreset, and afterwards it expects "good" to be listed alone and drive to stay at 0.5. That covers the nests only. The overlong inputs shared with the host-state tests arrive as raw std::string bytes. Forcing them through a juce::String could change the bytes, and then the test would no longer check the input it claims to check. So I'll turn every case into a list of what-and-bytes: the overlong inputs first, then the nests at each level converted with toStdString. The file is then written byte for byte with replaceWithData.

The timing helper rewrites the file before each run so that a kept listing cannot answer runs two and three. I'll delete the file before writing it, so each run really sees a new file under that name and not the same one touched again. The size check moves onto the bytes, compared against up::maxPresetFileBytes. I'll also time a direct up::readPresetFile on the file and expect nullptr. That shows the refusal comes from the reader itself and not from something a listing kept.

Wide documents need a test of their own, because some of them are accepted. I'll keep a map from the case description to the name it should list under. The 5,000 e-acute name is cut to quoril::state::maxNameCharacters. The 1,024 emoji written as references stay whole. The 2,000-children case has no name, so it lists under its file name "0-wide". The every-bound case lists under 512 repetitions of "x<". Any case not in the map must not be listed, and then loading index 0 picks "good" with drive at 0.7. For listed cases glide must become 0.25. Drive must become 0.5 where the 2,000 children name it, and otherwise keep its value from before. The first listing reads the file, and later ones keep what it read. So I'll time that first call directly and time a re-read separately, best of three, each under 200 ms times timeScale.

After the load, the saved host state must stay under 16 KiB. A fresh processor must restore it to the same values and the same name. Saving a user preset under the current name must give a file under 16 KiB that readPresetFile accepts. I then delete that file so it doesn't leak into the next case. This is where a long or odd name could otherwise be written out too large to read back.

The names test walks namesAsTypedAndKept at the maximum length. For each name it empties the folder, randomises, and saves with the name as both preset name and category. It then expects exactly one entry whose name and category equal the kept form. It randomises again, loads, and checks both the current name and all values. The host-state tests get a matching check, so the name survives both paths.

This needs the HostState header for maxNameCharacters and <map> for the table. The shared helpers I rely on are overlongInputs, wideInputs, repeatedCharacter and namesAsTypedAndKept. These probably sit in the common test headers, and I still need to check they take the arguments I'm passing, such as the attribute name "presetName".